The mask stabilizer should accept frames of any size, including tiny ones such as 1×1 or 8×8 and thin strips, and a frame size that changes from one call to the next. Such input should never fail. Each call should return maps at the frame's own size. The past should carry over where it still applies, and otherwise the stabilizer should start afresh. Real video sources do send such frames.

Today stabilize runs the optical flow (motion_.sourcePositions) on the full-size grey frames. It then moves the previous maps and grey with followMotion and builds the carry in carryFrom, all at the maps' own size. Continuation is checked against the size of the previous grey and the number of previous maps. I mean to do motion, matching and moving at a separate motion size from motionSize, and blend at the full size. Once that happens, two different frame sizes could share the same small size. So I also keep the maps' size in previousSize_ and require it to match before anything carries over. Edge coverage becomes an explicit inside mask, so I no longer need the kOutsideGrey trick. The previous maps are downscaled, moved together with the grey levels, and the carry is upscaled again.

The test I plan feeds a sequence of sizes, including repeats, so that both carrying and restarting happen. The sizes are 8×8 twice, 1×1, 300×10 twice, 640×360 twice, and 11×40. Every map is a constant 0.5 on a flat grey frame. For each frame the test checks that exactly one map comes back, at the input size, and still near 0.5 at its corner. That way it pins down both "no failure" and "the value survives whether carried or fresh". I still need to confirm that motionSize and the flow cope with sizes as small as 1×1.